Opening, closing or listing audio input devices currently hides the process's stderr for a while. Anything another thread writes to stderr during that time is lost. ALSA and JACK device-probe chatter should still stay off stderr. But other output to stderr must always arrive in full and in order, including output that happens during audio start-up or device opening. The program logs from several threads, so this matters.

Today StartPortAudio, StopPortAudio and the Pa_OpenStream call in Open each build a StderrSilencer. That flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, dup2s /dev/null onto it, and restores it in the destructor. It works for a single thread, but fd 2 belongs to the whole process. While a silencer is alive, a concurrent write from any thread goes to /dev/null. So the fix is to silence the chatter where it starts, not to swap the fd. ALSA has snd_lib_error_set_handler, and JACK has jack_set_error_function and jack_set_info_function. I'll point these at no-op handlers. I look them up with dlopen(RTLD_NOLOAD) and dlsym, so I find only libraries PortAudio has already loaded and add no link dependency. If PortAudio was built without one of them, that lookup just finds nothing. I install the handlers once under std::call_once, before Pa_Initialize. Calling dlclose afterwards is fine because PortAudio keeps the library loaded. That lets the fcntl and unistd includes go and dlfcn come in. StopPortAudio and Open lose their silencing, and Close probably loses its block too.

The existing test still checks that device listing prints nothing. I'll add a test where a writer thread emits numbered lines with raw write() on STDERR_FILENO. Meanwhile the main thread lists devices and opens and closes the default input (-1) five times. The writer keeps going until the work is done and at least 100 lines are out. The captured stderr must equal exactly the full run of lines in order, so any line swallowed during a silencing window shows up.